The list window's handlers have hard-coded magic values scattered through them: the open-dialog flags, title, and filter, the "too many files" message, the drag icon's file name, and the screen rows that trigger scrolling during a swap. Splitting the dialog's multi-select result is also done inline. These should be named once and shared, and the splitting should be testable on its own.

At present the handler class in this header holds only its public handlers, HoverItem, and an Env member. The open-dialog settings, the warning text, the drag icon name, and the scroll thresholds probably live as literals inside the handler bodies. I want them as named constants in the dv namespace: the flags 2621953, the title and filter strings, the too-many-files text, "drag.ico", and rows 305 and 364. Then the implementation can refer to them by name, and a test can compare against the same values. I also want to lift the NUL-splitting of the dialog's FileName into a free function, SplitDialogResult. It returns either one full path or the folder followed by the names, and empty text gives no parts. Since a free function can be tested without a window, that is better than a private member.

The handlers also share some logic: checking whether the window is busy, removing the selected items, and resolving an item reference to a position. I plan to add private helpers for these: windowBusy, removeSelected, and positionOf. positionOf has to return nothing when the item has been removed in the meantime. The .cpp file needs to be updated to define these helpers and use the constants. Tests should pin down the splitter's behaviour for empty input, a single path, and a folder with several names, including how a trailing NUL is handled.